When an absolute URL has an IPv6 literal host, the normalized form keeps the address written out in full, e.g. all eight groups with zeros, instead of the usual compressed form such as [::1]. Equivalent URLs then compare and store differently. Both the normalized text and the host should use the compressed form.

Right now parse_absolute_url lets uriparser normalize the URI, then copies the result of uriToStringA into url.text. For an IPv6 host the parser writes the literal in full, so the text and the host probably never match what a user or another tool writes for the same address. The parsed form is available as raw bytes in uri.hostData.ip6. I can hand those to inet_ntop with AF_INET6, which gives the standard compressed form, and that needs arpa/inet.h. Writing my own zero-run compressor is the other route, but it adds logic that inet_ntop already gets right.

After the string is built, I find the first '[' and the ']' after it in url.text and replace what lies between them with the compressed address. I also set url.host to the same value. Since the bracket opens the host inside the authority, before the path, searching from the start should find the host and not something in the path. If inet_ntop fails or either bracket is missing, I return nullopt so a half-rewritten URL never comes back. Whatever url.host held before for IPv6 still needs a look, including whether it had brackets. Tests should check that [0:0:0:0:0:0:0:1] becomes [::1] in both the text and the host, that the port and path stay intact, and that the empty-path rule still adds "/".